Web content running in the desktop bridge can record audio, but it has no way to play audio or other media back. It should be able to initialize an audio player plugin, start playback of a URL, and read and set the playback status. This brings playback in line with the other plugins the bridge already offers.

Today JSInterface::pluginSeams() lists one entry per plugin. Each entry pairs a Plugins enum value with create, release and optional initialize member functions. Storage, AudioRecorder, FileDownloader and others are listed, but there is no player. Initializing "AudioPlayer" therefore has nothing to dispatch to, and no player object is created or released along with the other plugins. I add an AudioPlayer seam next to AudioRecorder. It follows the same pattern as the recorder: createAudioPlayer, releaseAudioPlayer and initializeAudioPlayer, kept in their own source file, plus a QSharedPointer<CAudioPlayer> member. Going through the seam table, rather than special-casing the player, lets the existing lifecycle code handle it uniformly. I should check that Plugins::AudioPlayer already exists in the enum and maps from the "AudioPlayer" string.

The header also gains Q_INVOKABLE playMedia, setMediaStatus and mediaStatus. DesktopBridge forwards each of these to JSInterface. Routing tests should pin down what happens when no player has been initialized. In that case playMedia answers playMediaError, setMediaStatus answers setMediaStatusError, and mediaStatus answers mediaStatusDone. A test should also check that initializePlugin with "AudioPlayer" and no parameters answers initializePluginDone.